The prayers card, like many other cards, subscribes to theme changes with its own hand-written connection to the style's changed signal. The location fields also recolour a plain line edit by hand. Theme-following should go through the shared styled-widget helpers and the project's text field, so it stays uniform and less fragile.

Today the PrayersCard constructor builds an applyColors lambda, calls it once, and then connects OrlixStyle::current()'s changed signal to it with `this` as context. Most other cards and tiles repeat that same line. I want one helper in StyledWidget, onStyleChange(context, callable), so the wiring is spelled once. It should accept both lambdas and member functions, because callers like PrayerTimeRow and EmptyState pass members. It must tie the connection's lifetime to the context object exactly as the raw connect did. Where a card only needs a repaint, repaintOnStyleChange already covers that. Keeping the initial applyColors() call at each call site preserves the current order of first paint.

The prayer location field's hand-rolled palette on a frameless QLineEdit goes away in favour of OrlixTextField in bare mode. That text field then owns text and placeholder colours. So this file probably swaps its QLineEdit include for OrlixTextField.h, and I still need to check what it actually touches on that edit. A test should switch appearance and confirm the card's labels and the location field's text and placeholder recolour.